Bringing a tool window to the front (show it, raise it, give it focus) is written out again in several places. The main-window wiring uses its own helper, the lists wiring has another copy, and the mail and help wiring spell out the three calls inline. This should be one shared behaviour, so every window comes forward the same way and a fix to it only has to be made once.

In the main-window wiring, a file-local showToolWindow calls show, raise and activateWindow on the add-to dialog, the mail window and the options dialog. The mail and options windows are only reached once otherWindowsMade() is true. The lists wiring has its own anonymous-namespace showInFront with the same body. The address book, passwords window and source window repeat the same three calls inline inside their lambdas. Each copy can drift on its own, for example if one platform needs an extra step to really take focus.

I'll put one showInFront(QWidget&) in a small shared header under app and include it from all four wiring files. I'm keeping the name the lists file already uses rather than showToolWindow. The behaviour must not change: the otherWindowsMade() guards stay where they are, and the source window still calls fetchSource after it is shown. Callers that hold pointers dereference them at the call. A test should check that each requested window ends up visible and active.